In the explorer window, the left column holding the drive and directory lists keeps a fixed narrow width, while the file list takes all the extra space when the window is resized. Long directory names get cut off. The left panel should grow with the window, at a reasonable share, so the tree stays usable.

Today the grid gives stretch only to column 1, which holds listView_. Column 0 has a minimum width of 260 and no stretch. That means column 0 sits at whatever width its contents ask for, and all the extra horizontal space goes to the file list. I want both columns to share extra space. I'll give column 0 a stretch of 1 and column 1 a stretch of 2, so the file list still gets the larger part. I'm also lowering the column minimum to 240, so the window can shrink a little further.

Stretch factors alone aren't enough. Qt still respects each widget's size hint, and a directory list or drive combo with long entries can push its column wider than the ratio allows, or stop it from shrinking. So I'm setting a horizontal size policy of Ignored on dirList_ and drvList_, which lets the grid decide their width. Because Ignored also throws away the minimum size hint, dirList_ gets an explicit minimum width of 200. I'm leaving the vertical policies as they were meant to work: dirList_ expands vertically and drvList_ stays fixed height.

A test or manual check should confirm three things: both columns widen in roughly a 1:2 ratio when the window grows, a very long directory name no longer widens the left column, and the left column never drops below its minimum.